Several source files, including the legacy control objects code, do not match the project's clang-format style. Some lines run past the configured column limit, nested ternaries and long calls are wrapped by hand, and other spots are split where the formatter would keep them on one line. As a result, running the formatter produces unrelated churn in later reviews, and any format check fails. The code should be brought exactly in line with the formatter's output, and nothing about behaviour should change: same calls, same conditions, same exception messages.

In this file several statements sit on a single line that runs past the column limit. Examples are the one-line body of `TControlListBox::Control()`, the `if (!AreaStrToColRowAbs(...)) throw XLSRWException("Invalid area reference")` in `SetSourceArea`, the chained ternary in `TControlCheckBox::State()`, and the `Append(...)` calls in `TControlObjList::Add()` for list box, combo box, button and check box. The formatter would lay all of these out differently. The code itself is fine. Only the layout is off.

I run clang-format with the project's configuration across the affected files rather than fixing lines by hand. Hand edits would only approximate the tool and drift again the next time someone formats. The other files show the same pattern in both directions. Some long throws and conditions get wrapped. Some short bodies such as `TDrwCustom::LineColor()` collapse onto one line. Macro continuation backslashes are realigned. In the control-objects test, the own header moves to the top of the include list and the remaining includes are sorted. Accepting the tool's output for all of this is the point, even where a hand-chosen break looked nicer.

In this file the result is the following:
- `Control()` gets a braced multi-line body.
- The throw moves onto its own indented line under the `if`.
- The ternary in `State()` becomes the formatter's aligned chain: unchecked for 0, checked for 1, tristate otherwise.
- Each `Append` call breaks after the name prefix, with the `make ? FDrawing->AddX() : nullptr` argument aligned under the first one.

The combo-box autofilter branch already matched the formatter's layout, so it stays as it is.

The risk in a reformat is an accidental semantic edit. I check the following are untouched:
- the `make` condition `!FFileAdd && FDrawing`;
- the ternary order in `State()`, where the first two branches are `ccsUnchecked` and `ccsChecked` and the last is `cchTristate`;
- the name prefixes such as `u"ListBox "`;
- the exception strings.

I also leave the `TKind::RadioButton` case breaking out of the switch exactly as it does now. A comment in the drawing reader ends up wrapped awkwardly after its `if` condition. That is cosmetic, and I probably leave it as the tool emits it rather than fight the formatter.

There is no new behaviour for a test to pin down. The existing control-object tests must still build and pass with only their layout changed, since they only get reordered includes and a rewrapped `AddFromFile` loop over every control kind. A second run of clang-format over these files should then produce no changes.